The circular-opening beam routine (ZUNBMHC) keeps its own private copies of steps that other opening-beam members need too. These are the check of the beam's width, height, concrete grade and steel grades; what happens when arguments are refused (sheet heading, report, the stop message in dialogue fields 1025/1026, closing the reports); and the rule capping stirrup strength in shear at 360 N/mm² under GB50010-2010 4.2.3. Copies can drift apart, so one member might accept a size another refuses, or use a different stirrup strength. These steps should come from one shared place, and the results must not change.

Right now ZUNBMHC builds its ArgumentCheck in circularOpeningArguments. It starts with five checks any beam with an opening needs: IB and IH wholly above 0, ICS within 15 to 80, and ISS and JSS as valid steel grades. Only then come the circular-specific checks: the cover IA, the flange, IDH, IE and the loads. When the check refuses, the routine writes the sheet heading 1203 with "zun1203.pdf" and "有圆形孔洞梁配筋计算", reports the arguments, and calls a local stop. That stop puts the reason in 1025, a blank in 1026, and closes the reports. For the shear strength it uses a local shearStirrupStrength, which takes GETFY(JSS) and caps it at 360.

None of this is specific to a circular hole. The five beam checks, the stop, and the refuse-with-heading sequence are what any opening member does. Keeping private copies means one member's range for ICS, or its 1025/1026 convention, can quietly differ from another's. The sliding routine is being tidied the same way. Its hand-written bar-table lookup becomes c.barDiameter, so I am moving repeated argument and refusal logic into shared helpers across the code.

So I include members/openingshare.h. From it I take opening::stop through a using-declaration, since the remaining calls in this file still say stop(...). The first five checks become one call, opening::beamArguments(c, IB, IH, ICS, ISS, JSS). The refusal block becomes a single if on opening::refusedWithHeading(args, 1203, "zun1203.pdf", "有圆形孔洞梁配筋计算"), which returns early. The sheet number, file name and title stay as arguments, because they are what differs between members. I prefer this to a wider helper that also owns the member's own argument list. The circular checks after the common ones (cover, flange, hole diameter, eccentricity) are this member's business and stay here.

For fyv I drop shearStirrupStrength and call GETFYV(JSS). I keep the clause reference in a comment next to it, because the cap is easy to forget when reading m.fyv. The thing I must confirm is that GETFYV really applies min(GETFY, 360) for every grade. A stirrup grade above 360 must give exactly 360, and a grade at or below it must give GETFY unchanged. If it differs even at the boundary, the A_sv results move. The same care applies to refusedWithHeading. It has to keep the order heading, report, stop on args.first(), and return true only when args.refused(). If it stopped before writing the heading, the sheet would be left without a title.

Other things to check: any other file that had its own copy of stop or a stirrup cap should switch to the shared one in the same pass. The rest of this file must still find stop after the local definition goes. The messages in the shared beamArguments must keep the exact labels used here ("截面宽度b", "截面高度$h$", "混凝土强度等级C", "纵筋强度等级", "箍筋强度等级"), since they appear in reports.

Tests should pin down a few cases. IB = 0 must refuse with the width message in 1025 and a blank in 1026, with sheet 1203 headed. ICS = 14 and ICS = 81 must refuse, and 15 and 80 must pass. A steel code of 0 for JSS must refuse. m.fyv must equal 360 for a stirrup grade whose GETFY exceeds 360 and equal GETFY otherwise. A full valid run must produce the same A_v and A_d report as before.